When a grouped list is sorted on screen by something other than its group column, saving it to CSV (or another export format) writes the rows in the shown order. Groups then come apart and subtotal lines land in the wrong places. A saved grouped list should read the way a printed one does. Each group should appear once with all of its rows, its subtotal after them, and the shown order kept within the group. The grid on screen must keep its own order.

Right now `export_grid` walks the grid exactly as shown. Say the user sorts by cost price and the warehouses come out 01, 02, 01. Group trailers are probably emitted when the group value changes, so the file gets a subtotal after each run of rows instead of one per group. The printing layout already handles this. Its `print_copy` takes a snapshot, builds a stable ascending sort from every group's `by` columns, and sorts the copy. I don't want a second copy of that sort logic inside the exporter. I'll move it out of the print layout as a public `in_group_order` declared in print.h. The `Layout` constructor and `export_grid` will both call it, and export will only call it when the definition has groups. Because it works on a snapshot, the caller's grid is never re-sorted. Renaming the export parameter to `shown` keeps the rest of the function body as it is.

Edge cases: a grid without groups keeps its order and needs no copy. If `setsort` fails, the copy stays in shown order. Stability matters, because rows inside a group must keep the user's sort. The test sorts by `ndj A` and checks that row 2 is warehouse 02. It then exports and expects three rows back. The expected CSV has both 01 rows first in cost-price order, one subtotal, then the 02 row and its subtotal, then the grand total and item count. Finally it checks that the grid still shows 02 at row 2.